The manual's table of events is written by hand, and so is the set of events elsewhere: discovery's event types, the syslog priorities, and the metrics' event names each keep their own list. A new event (such as an outage summary or forced shutdown) has to be added in several places, and the manual can fall out of step. The reference generator that already prints the METRICS, MQTT TOPICS and NUT VARIABLES sections from qavd's own tables should also be able to print the events table. Each row should give the event's name, when it is raised, its system-log priority and whether it starts a problem, clears one, or only informs.

Today the reference tool builds its METRICS sample by feeding a metrics part directly: answer with a Reading, freshness, polled, connected, dropped. Meanwhile the events are repeated as separate lists in metrics, discovery and the syslog output. Syslog picks LOG_WARNING by matching four names and otherwise uses LOG_NOTICE. Now that there is one event table, with name, meaning, priority and role, the manual can be generated from it like the other sections, and the other lists can read from it too.

I'll add printEvents, which walks eventKinds and prints each as an item. The text is the meaning, then "System log:" and the priority as syslog.conf names it, then the role written as "starts a problem", "clears one" or "informs". priorityName only needs the priorities the table uses: alert, warning, notice. Anything else prints as "info", which is acceptable as long as no row uses another level. I could have added the events to the default output, but the events table lives in a different part of the manual from the three reference sections. So main takes an argument, and only "events" selects it. With no argument the output stays as it was, so existing manual generation keeps working.

Metrics no longer holds its own Snapshot. It is now handed a snapshot from the core's StateKeeper. printMetrics therefore has to go through a StateKeeper: connected, polled(accepted), answer with a shared Reading for "NAME" at time 0, dropped("stdout", 1), and then metrics->state(keeper.snapshot()). Otherwise the sample shows no values. printMetrics no longer calls freshness directly; freshness now probably follows from the accepted answer inside the keeper, which I should confirm. A test should check that the events output has one item per eventKinds entry, with the right priority and role words; for example, fsd must show "alert" and outageend "informs". It should also check that the default output still lists the metrics with values.